When a write error on a kept append file only surfaces later (at the end of the export, after a message box, or when the buffer fills), the error message may name the file with garbage or read freed memory. The report must name the file correctly and reliably.

The flush, forget and raise helpers take the file name by const reference. Callers can pass the name stored in the kept entry itself, as ForgetAppendTargets does with appendTargets_.front().name. ForgetAppendTarget then closes that entry before it calls RaiseWriteError, and RaiseWriteError walks appendTargets_ and drops the kept file before RaiseFileError formats the message. Either step can leave the reference dangling. Short names like "/dev/full" probably hide this, because they sit inline in the string object.

Copying the name at every call site would be easy to miss later. So I take the name by value in FlushAppendTarget, ForgetAppendTarget and RaiseWriteError. The copy is then made before anything is closed. I also drop ForgetAppendTargets; I still need to confirm nothing calls it. The test should link a long, heap-allocated name to /dev/full. For all three ways the error surfaces, it should expect error 61, the quoted full name in the description, and the procedure reported as clsIOHandler.WriteFile.